Panels built on the Qt-backed custom panel class ignore the mouse wheel today. Scrolling over them does nothing, so controls derived from the panel (scrollable views, lists, spin-like widgets) cannot respond to the wheel the way the class library's controls are expected to. Subclasses need a way to react to each notch turned up or down, with the current modifier keys and the mouse position.

The panel currently overrides Qt's mouse press, release, move and double-click events and translates them into class-library calls through Handle, but there is no wheelEvent override. Qt's wheel events therefore never reach subclass code. I want to follow the library's model: a DoMouseWheel hook receiving Shift, WheelDelta and MousePos, which hands out whole notches to DoMouseWheelDown and DoMouseWheelUp. The base versions return false so subclasses opt in. Touchpads and high-resolution wheels send angleDelta values smaller than 120, so forwarding each event as one notch would scroll far too fast. Instead I keep a per-panel FWheelAccumulator and release a notch only when it reaches 120 in either direction. The remainder carries over, and a reversal cancels out naturally. One event that carries several notches produces several calls.

ShiftOf has to accept QSinglePointEvent so the wheel event can reuse it. I accept the event after handling it so the wheel does not scroll a parent as well. Tests should cover fractional deltas adding up to a single call, a multi-notch delta producing repeated calls, and negative deltas mapping to Down.